A BH archive entry marked deflate that carries no packed data at all, either right after its header or right after its cipher header, should fail as an unexpected end of file, like other cut-off entries. It should not be handed to the inflater with nothing to read. Damaged archives need to fail clearly and consistently.

Today `TUnBh::Decode` sends every `kMethodDeflate` and `kMethodDeflate2` entry straight to `dec_->inflate.Decode` with its `packSize`, even when that size is zero. Even an empty file deflates to two bytes, so zero packed bytes can only mean a stream that was cut off before it began. It is unclear what the inflater does with no input, and the result may differ from the `E_UNEXPECTEDEOF` the other truncation cases report. I'll check for `packSize == 0` in the deflate branch, set `inputShort_`, and return `codec::kUnexpectedEof` before touching the inflater. The check runs before `pullKeys_ = keys` is set, which is fine because nothing is read.

In the DamagedEntriesFailClearly table I'll add two cases. One is a packed entry with an empty payload. The other is the same entry with a password, so only the cipher header follows the entry header. Both follow a good entry and should give `E_UNEXPECTEDEOF` with the same 1, 1 counts as the cut-off cipher header case.